Hosted windows cannot tell which modifier keys or mouse buttons are held while they handle input. When a click arrives with Ctrl held, GetKeyState(VK_CONTROL) inside the window procedure does not report Ctrl as down. Code that checks key state during a message, for example for Ctrl-click or Shift-drag behaviour, therefore misbehaves. Key state should follow each input event the host delivers, including the press and release of the modifier keys themselves.

WindowHostWidget::event turns Qt input events into window messages and already records the cursor position through noteCursorPos. Nothing records modifier or button state, so GetKeyState answers from whatever state it last held, not from the event being handled. My plan is to update that state once, for every user input event, before the switch dispatches it. I get the modifiers from QInputEvent or QDropEvent, and the buttons from QSinglePointEvent or QDropEvent. Doing it centrally is better than patching each handler, such as mousePressed. One subtlety is that a modifier key's own KeyPress does not yet carry its modifier bit, and its KeyRelease still does. For Key_Shift, Key_Control and Key_Alt I override the flag from the event type. I leave button state alone on key events, because those carry no buttons. Alt maps to VK_MENU, and the button codes need small constants.

The test should pin the exact sequence, with Ctrl reported as down during its own WM_KEYDOWN and during both halves of a Ctrl-click. It must read as up during its own WM_KEYUP and during a later plain click. That covers both the modifier-key override and the ordinary path, where state comes from the event's modifiers.